When a player opens the history chart from the main menu before anything has been recorded, they are told that Dornwick's history "can't be read". That sounds like a failure when nothing has gone wrong. They should instead learn that no history exists yet and when its first record will be written. No chart should appear.

Today, triggering mnuHistoryChart with nothing recorded shows a single message box whose text starts "The history of Dornwick can't be read", and no chart file is written. The existing test pins exactly that. The code behind it probably treats a history that doesn't exist yet the same way as one that fails to load, so a normal first-run state is reported as an error. I want the empty case to be told apart, with text that starts "Dornwick has no history yet: its first record is written when you leave the mage". That explains the empty state and tells the player what to do.

A history that exists but really cannot be read probably still deserves the error wording. The code that produces the message still needs a look so that the empty case is split off instead of replacing the error message for every case. The renamed test, AMageWithoutHistoryIsToldWhenItComesAndNoChartIsShown, should pin three things: exactly one box, its opening text, and that no file exists at ChartAddress().